Several places that go over every open document window repeat the same hand-written walk over the slot table: Exit, the main window's query-unload and unload, and the notepad's close-all. Each one checks the slot flags and looks the window up itself. I want one shared, ordered way to get the open windows. A window that closes while the walk is running should simply be skipped.

Today `mnuExit_Click`, `MDIForm_QueryUnload` and `MDIForm_Unload` each loop from slot 1 to `DocumentSlotCount()`. They skip slots marked `Free`, fetch `DocumentWindow(slot)` and skip a null result. The notepad's `CloseAll` has the same loop, with its checks inside a try block. The walk re-reads the table on every step while the loop body is closing documents. So what it visits depends on how the table changes under it, for example a slot freed or filled during the walk. I will have the document table module return the windows of the slots in use, in slot order, as `QPointer`s. Every caller then iterates that snapshot and keeps its existing null check. A window destroyed after the snapshot reads as null and is skipped, and the order stays by slot.

One difference needs a look. If unloading a document frees its slot without destroying the window, the snapshot still hands that window to later steps, where the old loop would have skipped it. I need to confirm what `UnloadDocument` and the save prompt actually do. Slots filled during the walk are no longer visited, which seems right for exit.

The same pass also folds the copied recent-file menu code from both windows into one helper. Tests should cover these points:
- On Exit with several documents open, a Cancel on one still leaves the others asked.
- Unload closes every document without asking again.
- A window closed mid-walk causes no crash.